The printed calibration report does not line up. The label lines ("Calibration Operator:", "Reference Electrode:", "Ion:", and so on) are padded with blanks and then a Tab, but the face is proportional, so the values after them start at different horizontal positions from one line to the next. The "Calibration Data" table has the same problem: its heading and its rows are spaced with blanks, so the columns drift apart. The operator and date lines on the graph page drift in the same way. Each value column and each table column should start at one x position, and the table should still fit on the page.

Today the text lines in PrintCalibrationReport go through the `line` lambda, which prints one string and moves back to x 500. The label lines are `field(label) + kTab + value`, and `field` pads to 26 characters by default. The table heading and rows are `field(..., 15)` strings joined together, except that the heading's last part, "Partial Slope", is added without a field. Character counts are fixed, but the widths on the surface are not: blanks and letters in a proportional face differ in width, and "Number" and "1" padded to 15 characters do not end at the same x. So the misalignment comes from assuming a monospaced face.

For the label lines, padding more or measuring each line alone cannot help, because the column of a value depends on the widest label in the whole group. I will wrap the label lines in the report header between `page.beginBlock()` and `page.endBlock()`, and do the same for the operator and experiment date lines on the graph page. The Page then sees all the lines together and places every Tab-separated part in one column. I call `page.print()` after `endBlock()` as before. `endBlock` draws the block itself.

The table needs a different approach. Its columns are defined by character widths, not by Tabs. I will build a list of field lines with `fieldLine`, one for the heading and one per calibration point, using widths of 15 except for the heading's last field. I will let the page pick a per-character advance with `fitFields(table, 500)` and set it, then print each line with `printFields`, calling `advance()` and resetting x to 500 as `line` does. This keeps every field at its column times one advance for the heading and the rows, whatever the face. The advance is chosen so each text has room plus a trailing blank, while the longest line still fits from x 500. I give the heading's last field a width of 13, so "Partial Slope" is kept whole rather than cut. The rows keep 15 for the slope.

Edge cases: the first row has an empty slope, so its last field is blanks only. A slope that is not finite or has a zero dLogC is also left empty, as now. If the page is too narrow, `printFields` cuts text at its room instead of running off the page. The results tables elsewhere are moving to the same field-line model, and the old local `fields` helper there goes away. This report should follow that model rather than keep its own string joining.

A test should read the PDF words and check a few things. In the header block, the first word of each value should share one x. In the calibration table, the x of each heading field should match the x of the corresponding row field, row by row. Finally, no table word should extend past the page's right edge.